Parameters in the params table are read and written by bare integer ids. A caller passes 1, 2, 6 or 8 and has to know what each one means. The process and worker width ids are private constants in one source file, and other callers repeat magic numbers. Nothing stops a caller from passing the wrong id, and nothing tells a reader which row holds which setting. Each parameter should be named in one place by what it means, and every reader and writer should refer to it by that name. The stored values and behaviour stay the same.

Today ReadParam and WriteParam take an int pid and bind it straight into the query. NextCode takes an int widthParamId, and the DBFun source defines kProcessWidthParam = 2 and kWorkerWidthParam = 6 locally. Both nextFromHighest and IncrementCode turn the width text into an int with StrToIntOrZero(ReadParam(...)). The header comment lists widths as 5 and 1, so anyone reading it has to map those numbers back to departments and specs themselves. The ids 1, 2, 5, 6, 7 and 8 mean spec width, process width, department width, worker width, auto worker code and company name. None of this is written down as a type.

I'll use a scoped enum with an int base, ParamId, with explicit values equal to the table's pid. That makes an int no longer convert silently to an id, while the stored rows stay untouched. I'd rather not add a set of named int constants, because those would still accept any int. DBFun.h only needs a forward declaration of the enum, so the header stays light. ReadParam and WriteParam cast back with int(pid) when binding. The typed helpers go in a small SystemParams module: companyName, setCompanyName, autoWorkerCode and codeWidth. codeWidth keeps the existing StrToIntOrZero behaviour, so an empty value gives 0 and non-numeric text throws ConversionError. Tests can still reach a missing row with ParamId(99).

Every caller that passes a bare id has to change, and the compiler will point them all out, probably including the department and spec windows. The tests should pin down three things. A read of a missing row returns empty text. A write to a missing row creates nothing. NextCode and IncrementCode follow the width parameter named by the enum, not some other row.